Every memory DC currently gets a fresh DIB section, and destroying the DC deletes its bitmap. Code that keeps building temporary DCs of the same size, such as per-frame back buffers, therefore pays for a new allocation each time. A freed bitmap should be kept and handed to the next memory DC of the same size and row order. Such a DC must still behave as a fresh one: a transparent DC starts all zero, and one made with a fill colour shows only that colour, never the picture drawn into the bitmap earlier.

Today TavMemDC deselects its bitmap when it goes and then deletes it. The existing move test checks exactly that, with GetObjectType(bitmap) returning 0. Once freed bitmaps are kept for reuse, that assertion no longer holds. What still has to hold is the deselection, because a bitmap still selected into the dead DC could not be selected into any other DC. So I will weaken the test. If the handle is still a live object, I select it into a new compatible DC, expect a non-null previous object, restore that object and delete the DC. This passes whether the bitmap was freed or kept.

The risky part of reuse is stale pixels. There are two ways a DIB can start. Cleared wipes it, and AsAllocated relies on fresh system pages being zero, which a reused bitmap no longer is. I am adding a third value, Overwritten, for callers that write every pixel at once. For those, skipping the clear is fine whatever the bitmap held before. A transparent TavMemDC of a size that matches a freed bitmap therefore has to clear it. A createMemoryDC call with a fill colour can skip the clear because the fill covers everything. The places that currently pick between Cleared and AsAllocated probably need a look so the reused case is handled. The rule for which bitmap may be taken again is that width, height and row order must all match. A bottom-up DC of the same width and height must not get a top-down bitmap.

I will add a test that pins all of this down. A 37 by 11 DC is filled with 0xFF123456 and destroyed. A second DC of that size must get the same bitmap handle and read back all zeros. It then writes 0xFF654321 and is destroyed. Next, createMemoryDC with 0x80FF0000 must again return that handle, with every pixel 0x80800000, which is the fill colour premultiplied. Last, a BottomUp DC of the same size must get a different bitmap. The test needs std::fill_n, so it also includes algorithm.